If a sender's frame segment is cut short (truncated to its header plus part of a frame) and then grown back to full size, a receiver does not recover properly. One that opened the segment during the cut, or that had it mapped before, keeps a mapping too small or full of zero pages. It then either refuses the segment or could show the frame that lost its end, which is zeros where the object grew back. The receiver should resume cleanly: never present the damaged frame, keep its previous texture contents, and show the next whole frame the sender publishes.

Today readState is const and treats a frame that does not fit as simply unsound. It requires pixelOffset + bytes to fit within both memory.size() and the object's current size. A receiver that mapped the segment while it was cut therefore holds a short mapping. Once the object grows back, the header is fine, but the mapping is still too small, so every read comes back Invalid forever. A receiver that had the segment open before the cut can fault in readFrame. The MappingGuard then puts zero pages where the object's pages were, and the current code returns Faulted without remembering that the mapping is now spoiled. After the object regrows, that frame's sequence hasn't changed, so it could be handed over as a new frame made of zeros.

I separate the two size checks. The header soundness stays as it is. If the needed size exceeds the object, I record the header's sequence in a new damagedThrough and return false. If it fits the object but not the mapping, or a fault marked remapNeeded, I map again at the needed size. readFrame then treats any settled sequence at or below damagedThrough as Unchanged, so the cut frame is skipped and the sequence is left alone. A fault also bumps damagedThrough and sets remapNeeded. I keep this state on the FrameSegment instead of making the receiver reopen the segment. Reopening would lose which sequence was damaged. The cost is that readState and readFrame lose const, which the header comments must reflect.

The test truncates the object directly with ftruncate to the header plus half a frame. It covers both a receiver opened during the cut and one already open with an unread frame pending. During the cut, IsFrameNew must be false. After the object is restored, receive must succeed but report no new frame, and the texture must still hold the sentinel. After a fresh green publish, the frame is new and the green pixels arrive.